Clearing the cached last reply of a work area, and preparing the local reply inside invokeObject, builds a fresh empty array every time. On hot record-reading paths this is wasted work. A cleared reply should be a cheap null value that callers still see as empty.

Today dropReply, the kCallNoReply branch of invokeObject and the local reply variable all use a default-constructed rt::Array. That probably creates a real empty array object each time, although the value only marks "nothing here" and is usually overwritten or thrown away right after. I plan to use rt::Array::null() in these spots instead of keeping default construction, so the same meaning comes without building an object. The record reader's clearing of lastReply should change the same way. The scratch-buffer copy in readList can also go, since the reply image already has the record's size.

What matters is that a null array still reports empty(). The check in dropReply, the reply.empty() branch after the call, and the caller-side lastReply(...).empty() checks all depend on this. I still need to look at how lastCallFailed reads lastReply. A test should confirm three things: lastReply is empty after dropReply, it is empty after a kCallNoReply call, and a call that returns no reply still takes the empty-reply path.